The game draws its random numbers from the C library's generator. Its output differs between standard libraries, so a journal seed does not replay the same cues, item types and crowd layout on every platform. Seeded runs should play the same way everywhere, and tests should be able to predict every draw.

The que constructor picks its first cue with std::rand() % cueCount. update() picks a new one the same way when counter reaches cycleFrames. The item type, the crowd positions and the crowd periods also come from std::rand(), and runGame seeds it through std::srand with journal::seed. The shared seed is fine. The problem is that std::rand's sequence depends on the implementation, so replays and the expected values in tests are not portable. The fix is one generator owned by the game that every caller goes through, with a rand/srand pair like the C one. That keeps each call site a one-word swap and keeps the order and number of draws the same.

In que, I replace both draws and include the new header. The <cstdlib> include may no longer be needed; I'll check later. Every std::srand in the game and the tests has to move at the same time. Otherwise some code is seeded on one stream and draws from the other. The que test should still pin the behaviour down: reseed, predict three cues, and check that each cue holds for 600 updates and changes on the next.